The two JACK MIDI tests each build the same setup by hand: they start a private dummy JACK server at a given rate, create the sound, put a bass drum on every stroke, start audio with stderr captured, and check that output went to JACK. The copies have already drifted apart. The tempo-change test never checks that the output is "jack", so it can run against the wrong backend without saying so. The setup should be written once, used by both tests, and always confirm that the output really is JACK, so later MIDI tests get the same guarantee.

Right now `NotesAndClocksLandOnTheirFrames` and `ATempoChangeMovesTheClockWithTheStrokes` each build a `test::DummyJack` at their own rate (48000 and 44100), assert `server.ready()`, construct a `JackSound`, fill `s.g.pp` with `kHit` for all `kStrokes`, and call `startAudio()` inside `CaptureStderr`/`GetCapturedStderr`. Only the first then asserts `outputName() == "jack"`. The second skips that check. If the sound fell back to another output, it would go on and fail later for reasons that are hard to read, or say nothing at all.

I'll put this in a small struct in the test file. It owns the server and the `JackSound` and takes the rate in its constructor. The member order matters: `server` is declared before `s`, so the server is up before the sound is built and is still alive when the sound is torn down. Asserts can't go inside a constructor, so the constructor only calls `startAudio()` when `server.ready()` is true. A separate `ready()` combines the server check and the output-name check, and each test asserts that one result. I want the capture/restore pair for stderr to stay balanced whether or not the server came up, so both calls run unconditionally. I'm not using a gtest fixture because the rate differs per test and the tests are in the `JackMidi` suite with different parameters. A plain struct with a rate argument is simpler.

Each test then binds `JackSound& s = rig.s`, so the rest of its body stays the same. What this must guarantee is that both tests fail at setup, with a clear assertion, whenever the server isn't ready or output isn't JACK. Everything after setup, including the skip when jackd is missing and the silenced error function, stays in each test as it is.